The new-reservation dialog accepts any target file name. It will take the schedule's own file as the target, or a name whose derived names cannot fit. The recording then fails later, or it is saved over the schedule. OK should refuse such a target with a clear message. The command line and the runner should refuse it the same way.

Today CDlgNewRec::OnOK expands the repeat into occurrences. It refuses a start in the past, an end not after the start and a time the schedule file cannot hold, the last through YoyakuTimeProblemMessage, and then accepts the edit. It never looks at the target file name, so a reservation can point at the schedule file itself, or at a name whose dated, derived names cannot be built. The dialog doesn't know the schedule path at all. So I give it an m_schedulePath with a setter, and CDlgRecList passes its own path through RunReservationEditor. After the expansion succeeds I run FindRefusedTarget over every occurrence, not just the edited one, because each repeat gets its own dated file name. The first refusal becomes an error shown with RecordingTargetProblemMessage, and the dialog stays open. An empty path means the schedule has no file yet, so only the name checks apply.

The same rule goes into the CLI Add and Edit paths, and into CRecordingRunner::StartReservation. The runner checks again because the file may come from elsewhere or the folder may have changed since it was saved. Tests should pin down three things. OK with the schedule path as a target is refused and leaves the reservation unchanged. A repeat where only a later occurrence is bad is also refused. An empty schedule path does not refuse ordinary names.